Volume scaling of 16-bit images is slower than it needs to be on typical audio. Every sample goes through the full per-sample arithmetic: normalise, multiply, divide, clamp, round back. On a machine with SSE2 this runs four samples at a time. A band of audio, though, usually spans far fewer distinct values than it has samples. I'd like 16-bit volume to get faster on such images. The output samples, the ClipsVolume count and the SamplesProduced count must stay exactly what the sample-by-sample rule gives, for every fraction, including a denominator of 0.

Today VolumeSamples for int16_t first hands the image to VolumeShortBlocks when SSE2 is there. It uses the kDivide=false instantiation for den 1 and the true one for any den other than 0. It then finishes the remainder with one of two scalar loops, one per den == 1 case. VolumeShortBlocks computes four samples per step and adds a popcount of the lane clip bits into a local total, which it folds into clips at the end. Even so, every sample pays for conversion to double, a multiply, maybe a divide, a clamp and a conversion back. Without SSE2, everything is scalar.

The opening comes from the data. When the number of distinct values between the smallest and largest sample is much smaller than the sample count, each distinct value can be scaled once. The image is then rewritten by looking values up in a table, and the clip count comes from a per-value clip flag. That is cheap. Worked out once per value, the table entry is by construction what the one-by-one rule would produce. I prefer this to tuning the SIMD path further, since the work for a narrow-range image drops from the sample count to the range size.

To build the table I want to reuse the SIMD code rather than write it again. I fill a buffer with the values lowest through highest and run it through the same block routine. But the table needs to know which entries clipped, not just how many. So VolumeShortBlocks should take a callback that receives the starting index and the four lane bits. The ordinary path passes one that popcounts into clips. The table path sets a flag per lane. The dispatch on den (1, nonzero, and 0 skipped because 0/0 gives a NaN the clamp would keep) moves into a small wrapper, so both callers share it. The tail entries, and everything on non-SSE2 machines, go through one scalar helper that does the num/den arithmetic and the counted store. The two old scalar loops become one.

Finding the range needs a pass of its own. With SSE2 I can do eight at a time with min/max epi16, then a scalar tail. I only take the table route when the range is at most a quarter of the count and at most 32768 values, which keeps the buffers bounded at about 96 KiB. Allocation uses nothrow, and on failure the function returns false having touched nothing, so the existing path runs. A count of zero also returns false. A single-value image has range 1, which is fine as long as the count is at least 4. The table build must handle a range that isn't a multiple of four, so the scalar helper finishes the last entries. Indexing by sample minus lowest is always in bounds, since the range came from the same data.

A side note: the lambda captures clipped by reference, and the helper writes lanes k through k+3. That stays within range, because the block routine only reports whole blocks of four.

A test should build images with many more samples than values. Some should sit mid-range. Others should press against 32767 or -32768 so that clips occur. The ranges should leave remainders of one, three and zero over four, and one case should have a single value. Each image should run with fractions that include den 1, den 0, a negative numerator and plain reductions. The test should then compare the samples, the ClipsVolume delta and the SamplesProduced delta against the normalised product stored sample by sample.